The encoder and the test-only reference code each reach into the Murray code table separately, the encoder by a raw index into its letter groups. The two could drift apart. Both should go through one shared look-up of a character's group, and encoding output must stay exactly as it is.

Right now EncodeText makes two passes over the prepared text. The first counts the characters for which TableIndex is non-negative, and the result sizes the reserve. The second looks up the index again and casts it to subscript LetterGroups. That cast and subscript are table internals I would rather keep behind MurrayTable. I'll have the emitting loop ask MurrayTable::GroupFor for an optional group and append it plus a space when one comes back. The test-only reference header can then say that it shares only the group look-up with the engine. The counting pass becomes a std::count_if. Its result is a signed difference type, so it needs a cast to std::size_t before it is multiplied by GroupLength + 1.

One edge case matters here. The count still tests TableIndex, while the emit tests GroupFor. Both must agree on which characters have a group, or the reserve stops matching what is written. That mismatch would only waste memory or cost extra reallocations, but it still needs a look. Tests should pin down that the encoded text is unchanged. Each group, the last one included, should be followed by a single space. Characters outside the table should be dropped silently.